The probe we preload into the real programs shows frames, ticks, the first-frame time and whole-run CPU and memory. It has two gaps. First, it cannot say how many windows a program opened. Second, its CPU and wall figures mix start-up with play, so a test cannot judge how hard a program works once it is running. It also has no way to make a start-up call fail, which means we cannot check from outside that the game reports such a failure cleanly instead of crashing or hanging. I want these added. The failure should be chosen by an environment setting that names the call.

Today the probe stands in front of SDL_Flip and the music query only. It counts frames, counts ticks by way of the music query, records the first-frame time in milliseconds, and can write a snapshot at a chosen frame. At exit, the Report destructor writes frames, ticks, first_frame_ms, cpu_seconds, wall_seconds and max_rss_kb. Both cpu and wall cover the whole life of the process. That means start-up work such as loading pictures, opening audio and building fonts is averaged into any judgement of how busy the running game is. Also, no figure counts windows, and no way exists to make start-up go wrong.

For steady-state load, I take a second reading at the first flip. In SDL_Flip, where s_firstFrameMs is set, I also store the processor seconds used so far. The getrusage sum now lives inline in the report, so I pull it out into a small CpuSeconds helper and use it in both places. The report then gains play_cpu_seconds and play_wall_seconds. The first is cpu minus the stored reading. The second is wall minus s_firstFrameMs converted to seconds. If the program never flips, s_firstFrameMs stays at -1, and subtracting it would yield nonsense. In that case both play figures are written as zero, and first_frame_ms keeps its -1 as the marker that nothing was shown. The header comment should say that the play_ figures count from the first frame on.

For windows, I wrap SDL_SetVideoMode. I forward to the real function through dlsym with RTLD_NEXT, as SDL_Flip already does, and increment s_windows only when a surface comes back. A refused or failed call therefore does not count. The report leads with "windows N". I could have counted windows from the screen pointer handed to SDL_Flip. However, a program that opens a window and then fails before flipping would go uncounted, and a mode change that happens to reuse the same pointer would be missed.

For injected failures, I wrap SDL_Init, Mix_OpenAudio, SDL_SetVideoMode and TTF_Init. Each wrapper first asks whether VOIDFALL_PROBE_FAIL names it exactly. If so, it calls SDL_SetError with "CALL refused by the probe" and returns the call's own failure value: -1 for the int-returning calls and a null pointer for SDL_SetVideoMode. Setting SDL's error matters, because the game probably prints SDL_GetError when these calls fail, and the test can then find that exact text in the output. A shared Real template keeps the dlsym cast in one place. Each wrapper caches the real pointer in a function-local static, so the lookup happens once. If the lookup fails, the wrapper returns failure instead of calling through a null pointer. The variable is read from getenv on every call, which is cheap for calls that happen once at start-up.

The names must match exactly (strcmp), so a typo fails nothing. A test that sets a misspelled name would pass silently. The tests should therefore also assert on the refusal message, not only on the exit code. Wrapping Mix_OpenAudio and TTF_Init means the preloaded library sees those symbols at load time, so it still needs a look that the probe links against SDL_mixer and SDL_ttf headers. SDL_SetError comes from SDL itself.

The program tests are already growing to match. Environment settings become strings so that per-test file paths can be built, and the stop signal waits on a condition of seconds played. Those tests should pin down several things. The game opens exactly one window. Each refused call gives a clean exit with the refusal text shown rather than a hang. A failed start reports no frames and zero play figures. And play_cpu_seconds over play_wall_seconds stays modest while the game idles in play.